After every undo and redo, the command line reports the current step and checks which steps can be undone or redone by building the whole process list. Damage detection also walks the log by moving the recordset cursor. Both answers should come from the log's cached rows, without moving, and must match what the process list reports.

Today the CLI's RunAction, Undo and Redo call YProcessList::Build and then CurrentStep or FirstUndoneStep just to get two integers. CDalvexDoc::FindLogDamage steps the YTdpSet cursor through the rows in pairs and then moves it back to the first row. I'll give YTdpSet two const queries that read the cached rows through NumberSlot and NumberAt and never touch the cursor. Steps walks the pairs while they match on GCID and ID, counts each step by its first process, and records the last applied step and the first undone one. FirstDamagedStep returns the GCID of the first pair that does not match, including an odd row left at the end. NULL values read as 0, the same as the members read them. Keeping the CLI on the process list would work, but it is heavy for two numbers.

The risky part is staying in step with the process list. Steps has to stop at the first broken pair, and a step has to count by its first process even when later processes in it differ. A test should compare both answers against YProcessList in several states: empty, after recording steps, after a partial undo, after a redo, after undoing everything, and after deleting one row so the log is damaged. It should also check that FirstDamagedStep is empty on a sound log and names the correct step once a row is gone. The CLI and FindLogDamage then switch to the new calls.